When one data block on the controller cannot be browsed, the command-line tool's behaviour for the other blocks is not pinned down by any test. One bad type, such as a block that holds a member of its own type, should not take down commands that never touch that block. Anything that needs the broken block should fail with exit code 3, the message "browse failed: S7_ERR_PROTOCOL (5)" and no partial output. Reading or browsing a healthy block on the same controller should keep working normally.

The end-to-end tests for the command-line tool run it against the simulator. They cover failures that exit with their code and print nothing partial. They do not cover a controller on which one block's browse fails while the others succeed. The simulator takes a `--fault` option, and with `self-referencing-type` the first data block, Data, holds a member of its own type, so its browse fails. Other is unaffected. That gives a realistic mix in a single run.

I start my own simulator in the test instead of using the fixture's, because it needs the fault. I take the port from the text after the last colon on its first output line. A small helper puts the host and port after the subcommand, so each case reads just like the arguments. A whole-program `browse`, `browse --block Data`, and a `read` that names `Other.Label` before `Data.Flag` all depend on Data. Each must exit 3 with exactly "browse failed: S7_ERR_PROTOCOL (5)\n" on stderr and nothing on stdout. The mixed read is the edge case: Other's value must not leak out before the failure.

The healthy side needs checking too. `read Other.Label` must exit 0 and print the quoted string value formatted exactly as it is for a healthy controller. A CSV browse of Other filtered to Label must have a second line starting with "Other,Other.Label,STRING,". For that I only check the prefix, so the test does not depend on offsets or comments. The GUI session tests probably gain a matching check that failed blocks stay in the tree without tags.